A seeded sampling run should give the same samples however many worker threads draw them and however they are scheduled. Today each worker draws from its own task seed, so results change with the thread count. Reproducible seeds are needed for debugging and for tests.

Right now every worker task gets `task_seed()`, one draw from the caller's generator. So which draws a sample comes from depends on how many workers there are and which worker got which seed. Other code is splitting sampling into fixed blocks that are assembled in block order. For that, each block needs a seed that depends on the run's base seed and the block index only. Chaining draws from the caller's generator per block would tie the seeds to the order in which blocks are taken. A pure function of (base, block) avoids that.

I put the base in the high 32 bits with a constant in the low bits, add the block index times the golden-ratio increment, and run the SplitMix64 finaliser. I keep the top 32 bits so that neighbouring indices get unrelated seeds. It is `noexcept` and inline, so workers can call it freely. Tests should check that the same base and block always give the same seed, that nearby blocks differ, and that a seeded run matches across thread counts.